When a cloud progress restore is applied, the restored boxes, coins and tutorial flag are written to the saved preferences as separate saves. A crash partway through can leave only part of a restore on disk. The whole restore should reach disk at once or not at all.

Right now applyProgress walks the box manager's boxes, then sets coins and the global tutorial flag, and then calls the delegate's onProgressRestored. Each of these setters probably saves on its own, so a restore is several writes to the store. A crash between them leaves a mixed state that neither matches the old progress nor the cloud copy. Preferences is gaining a SaveBatch scope that holds the lock and turns the inner saves into one write when the outermost batch ends. Coin unlocks, purchases and the result screen are already grouping their steps with it.

I want the batch to close before the delegate hears about the restore. That way any UI refresh or save the delegate triggers sees finished data and is not swept into the step. So I move the value-setting into a private applyProgressValues that opens a SaveBatch on prefs() for its whole body. applyProgress keeps the null check, calls it, then notifies the delegate. If prefs() returns null the batch does nothing, so that case is fine. Nesting is allowed, which matters because unlockBox may itself be called inside other batches. The batching behaviour is pinned down by the Preferences test: nothing is on disk mid-batch, one write happens at the end, and an idle batch writes nothing.